A progressive JPEG whose pixels fit the decode budget but whose coefficients push it over does not get the usual "The picture is too large to load (W x H pixels)" message. It fails with libjpeg's own error text instead. It should be refused with the same clear message as any other over-budget picture.

Today `decode` compares `Picture::bytesNeeded` against the budget right after the header and throws the "too large" message there. What libjpeg allocates for large buffers, such as the coefficients of a progressive file, already comes out of the same budget. When that share runs out, libjpeg probably asks for a backing store. It then fails with `JERR_NO_BACKING_STORE`, `readPixels` returns false, and `throwLibraryError` reports libjpeg's own wording. I could estimate the coefficient size at the header check, but that means redoing libjpeg's sampling-factor arithmetic. The allocator already charges it, so I would rather recognise that error code after `readPixels` fails.

I'll move the message into a small `tooLarge(width, height)` helper so both throws say exactly the same thing. I'll also include `jerror.h` for the code, with clang-format kept off so the include order holds. The test should use a 2000 x 2000 progressive fixture. Its pixels (12,000,000 bytes) fit under 13 MiB, but adding about as much again for coefficients does not, so it must be refused with the friendly message. At 40 MiB it must decode cleanly.